When a bubble chart, whether flat or 3D, is drawn through a recording paint device and then played back onto an image, the result should match what drawing straight onto that image gives. This covers charts with dark-3D, donut or hexagon pointers, transparency and large bubbles. Today nothing guards this, and the renderer may split its work differently when the target is not a raster device. Printing and export rely on recorded output looking identical to what is on screen.

RenderChart takes a QPainter and draws into whatever device backs it. The existing Determinism tests only compare two direct raster renders of the same model. They say nothing about a metafile-style device such as QPicture, where the renderer's raster-specific paths (for example, how it splits transparent or dark-3D pointer fills) would not apply. If the renderer decides a path based on the device type, a recorded-then-played chart could diverge from a directly rendered one. Printing and export go through non-raster devices, so that divergence matters. I want a test that exercises the hard cases together. These are a transparent series, dark3D shading, donut pointers with enlarged bubble sizes so the pointers overlap, and a 3D variant with Bubble3D, hexagon pointers and nonzero depth.

The test records into a QPicture over an 800×600 rect. It plays that back onto an ARGB32 premultiplied image filled with transparent, and expects exact equality with RenderToImage of the same model. This requires QPicture's include. Exact pixel equality is strict, so any renderer change for this probably needs to make the non-raster path issue the same primitives the raster path produces. That code still needs a look.